On some desktops the program still looks wrong. Dark, high-contrast or differently styled themes can leave texts unreadable, and controls can get cut because the style draws larger indicators or wider margins than the design's twip sizes allow. The program should draw in one fixed style with a light palette, whatever the desktop's style, platform theme or colour scheme.

Today KeepTheDesignsLightPalette only sets the application palette to the current style's standardPalette(). That covers half the problem. The design fixes each control's colours and its size in twips, so the style matters as much as the palette. A desktop style with bigger check indicators or wider frame margins cuts controls even under a light palette. There is a second gap: in Qt 6, Fusion's "standard" palette takes the platform theme's colours, so asking the style for its palette can still hand back a dark one.

I'll rename the function to KeepTheDesignsStyleAndPalette. It forces Fusion and applies a light palette written out explicitly: a light grey face, white bases, black text, and set disabled and highlight colours. Using standardPalette() again isn't an option because of the Qt 6 behaviour above. It has to run once after the QApplication exists and before any window is built, so the call in PrepareApplication changes to the new name. The dark-desktop test that sets a dark palette and then calls the function also needs the new name. That test should still pin down that no contrast is lost under a dark desktop palette. It would probably be worth also asserting that the active style is Fusion.